When I copy a selection that contains crossing connectors, the picture that lands on the clipboard (the bitmap from Copy, and the EMF from the metafile copy) draws the connectors running straight through each other. The screen, printed pages, the print preview and SVG pages all show the hop where one connector crosses another. The copied picture should match what the user sees on the page, with connectors hopping over each other. After copying, every shape's points must be exactly as they were before. A shape that appears under more than one root should be drawn only once.

Today both Copy and CopyToClipBoardAsWmf walk each root's tree with ShapeTreeOf. Under a TFlagScope on FPaintMovesShapes, they take a TGeometryScope for each shape, offset its points, draw it, and restore it before moving to the next shape. No THopScope is active while this runs, so connectors get no hops at all. Even if a THopScope were added, it would be built while only one shape had been moved and the rest still sat in document position, so the crossings would not line up. There is also no de-duplication: a shape reached from two roots is offset and drawn twice.

I am pulling the shared loop into one private helper, DrawTreesMoved(Canvas, Roots, DX, DY), and both copy paths call it. It first collects the trees in order, skipping null shapes and any shape it has already seen through an unordered_set. Then it moves every shape before any is drawn, so all connectors are in the same shifted frame when the THopScope over Roots builds its index. Only after that does it draw. Each TGeometryScope has to outlive the hop scope and stay at a stable address. So I keep them in a std::deque declared before the hop scope, and rely on the reverse order of destruction: the hops are released first, then the geometry is put back. A vector would move the scopes as it grows, which is probably not allowed for a guard. The THopScope comment in the header needs to add copied pictures to its list, and the new helper needs a declaration there.

A test should set cross lines on and make two crossing TMyLinkLine shapes, one of them with three points. It then copies them and checks the bitmap near the crossing: ink on the row away from the crossing, a gap beside it, and some hop ink above the row. It should also check that the three-point connector still has its point count and its first point unchanged.